Today the MusicBrainz support only works from a disc's table of contents. Files already ripped or tagged cannot be filled in from MusicBrainz at all, even when a file's tags carry a MusicBrainz release id, or at least an album title and an artist. I want two things. First, to look up a release by its id and write its album, album artist, year, disc and track values into an entry's tags. Second, to search releases by album and artist so the user can pick one. Values taken from tags must only ever be searched for and must never change the shape of the query.

Right now the MusicBrainz code builds exactly one lookup address, the disc id one, and reads that answer with ParseMusicBrainzReleases. The parser picks the medium whose disc id matches, or whose track count matches, and fills a TMbRelease for it. Everything in it is inline: release values, position handling with a fallback to the medium's place, track rows with recording-title and release-artist fallbacks, and the not-a-JSON-object error. Nothing reaches MusicBrainz from data that is already in tags. That is the gap.

MusicBrainz offers two endpoints that fit. One is /ws/2/release/<id> with inc=artist-credits+recordings, which returns every medium and track of a release. The other is /ws/2/release with a Lucene-style query. I'll add a URL builder and a parser for each. The release answer has the same release fields and the same media/track shape as the disc-id answer, so I'll move the shared pieces into helpers in the anonymous namespace: notAnObject, readReleaseValues, readTracks and positionOf. That keeps the behaviour in one place. Copying the loop a second and third time would let the fallbacks drift apart. The existing parser then calls the helpers and should behave exactly as before, including the kMbMaxTracks cap and the 1–999 position check.

The release URL must refuse anything IsMusicBrainzId rejects. The id comes from a tag, and a value like "../../x" must not reach another path on the server. The search URL is the delicate one. Album and artist go in as quoted phrases, with quotes and backslashes backslash-escaped and whitespace simplified, after cutting them to kMbMaxValueLength. QUrlQuery alone would leave "&", "+" and "=" in the value ambiguous. So I percent-encode the whole text with QUrl::toPercentEncoding before adding it, and a decoded read gives the exact phrase back. An empty or blank album gives nullopt. A blank artist simply drops the " AND artist:" part. The limit is 10.

ParseMusicBrainzRelease returns one TMbRelease per medium, capped at kMbMaxReleases. Each carries the release values, its own position (or index+1), the DiscTotal of all media capped at 999, and its tracks. A missing or invalid id is an error with its own message. ParseMusicBrainzSearch skips entries with bad ids, reads no tracks, and takes Format from the first medium only.

To apply a lookup, TagsOfRelease copies an entry's tags and fills album, album artist, the first four characters of the date as the year, and the release id, but only where the release gives a value, except the id which is always set. It picks the medium whose DiscNumber matches the leading number of the entry's DiscNo, or the sole medium when there is just one. From that medium it sets disc number and total padded to two digits. If the leading track number lies within that medium's tracks, it takes the title and track total too. FileTitle and FileAlbum are then recomputed with StripFileNameChars, which is why naming.h is needed. If there is no medium match, the disc, track and title values are left alone.

Elsewhere, the lookup class needs LookupRelease and SearchReleases sharing a common start routine, with a kind so the answer goes to the right parser. The header needs tagtypes.h. Tests should pin down the release path and inc value, rejection of a non-id and of a non-http server, and the exact decoded query for values containing quotes, backslashes, "&", "+" and "OR". They should also check that no raw "& Bye" appears in the encoded URL, the artist-less query, and nullopt for a blank album. For parsing: two media with correct DiscNumber, DiscTotal and track artist fallback, and the error text for "[]".